When a save fails partway, for example because the disk fills up, the editor must not leave a truncated or corrupted set where the user's previous file was. It should also not leave stray temporary files behind. The user should get a clear "Не удалось сохранить файл" message. The document should stay marked as modified so the unsaved work is neither lost nor mistaken for saved.

This frame test file already covers the close gate and bad-file cases. It has nothing that drives a save which runs out of room. Unwritable folders and FIFOs are covered at the document level, but I want the whole interaction from the window: press Ctrl+S on a set that has grown, and have the write fail midway. I use FileSizeLimit from the shared DocTestKit support header, scoped to the one keypress, with a limit of 64 bytes, which is smaller than any set. That way the failure comes from a real short write rather than a permissions trick. I have to include that header here.

The test first saves a one-note set and keeps its bytes. Then it adds twenty notes and saves under the limit. It should pin down four things. The prompter shows exactly one message, and it starts with the save-failure text. The file on disk is byte-for-byte the old one. The window is still modified. The folder holds only set.fml, so no leftover temporary or partial file exists. That last check probably depends on the save writing to a side file and replacing the target only on success; I still need to confirm the save path does that.